The CSV exporter tests are written as Qt data-driven tables: the field-quoting cases live in a separate `fields_data` row table. Other test suites in the project are moving off that style too, so I want each case written directly in its own test function.

There is also a problem with the round-trip check. When a row comes back different, the failure message names only the email and name. A row whose status or creation date changed fails without showing what differs. The failure should show every compared field and point at the first row that differs, so a broken round trip can be diagnosed from the test output alone.

Today `fields_data` declares a value and an expected written form for five cases: plain text, a comma, embedded quotes, a CRLF line break and an empty string. `fields` fetches each row and compares `CSVExporter::field` against it. I'm folding this into one function that loops over a local array of value/expected pairs, with a one-line comment naming the cases. Nothing is lost in coverage. I do lose the per-row name, but a QCOMPARE failure still prints both strings, and the strings identify the case. The other suites get the same treatment, so this suite should match them rather than keep the table machinery for five rows.

The round-trip helper `expectRoundTrip` checks the skipped count and then the subscriber count. It then walks the rows comparing email, name, status and `createdAt`, but its QFAIL message prints only index, email and name. If only the status or date drifts, the message repeats identical-looking values and says nothing useful.

The approach I prefer is to render each subscriber as one tab-joined line: email, name, `rawValue(status)` and the creation date through `IsoDate::format`. Then I compare the two string lists with a single QCOMPARE. Qt's list comparison reports a size mismatch or the first index that differs, with both elements, so the explicit count check and the hand-built message both go away. Doing it this way needs `core/iso_date.h` included here. I'll also check that `rawValue` is reachable from this file.

The edge case I need to think about is whether formatting dates weakens the check. Previously `createdAt` was compared as a QDateTime. Now two dates count as equal when they format the same. I'll look at what `IsoDate::format` keeps, such as milliseconds and the time zone, and how it renders an invalid or missing date. It must not hide a loss the old comparison would have caught. Tabs in names could in principle blur field boundaries, but only visually: the lines are still compared whole. The skipped-row check stays as it is. Both the sample-library test and the large awkward-names test should still pass, because their behaviour isn't changing, only how failures are reported.